The differences view of a configuration comparison stays open after the sheet or the detector changes. That happens when a file is loaded, a read from the device finishes, or a write ends. The view then shows stale differences as if they were current. It should close whenever what it compared is no longer what is there.

Today ConfigFileActions shows the comparison result in m_view after compareWithDevice, and nothing hides it afterwards. loadFrom replaces the sheet contents with the file's, writes all row names, and updates m_source and m_layout. onReadEnded, when it did not give up, refreshes m_source and m_layout from the detector. onSendEnded reports the write. None of these touch the view, so differences computed against the old contents or the old device state stay visible. I want to hide the view at each of these points. In loadFrom that is after the rows are rewritten. In onReadEnded it is only on a successful read. In onSendEnded it is unconditional, because even a write that gave up has probably changed the detector partly.

I could clear the table instead, but then an empty view would look like "no differences", which is worse than no view at all. Hiding it leaves the next compareWithDevice to show it again. The existing compare test should go on to click sendAllButton and check that the view is hidden. Loading and reading could be pinned the same way.